Some test lines run well past the project's usual line-length limit. Examples are the expected-message assertion in the matrix operation test helper and a tuple comparison in the protocol window test. That makes them hard to read and review. They should be wrapped to fit, with no change in behavior.

In the `run` helper, two statements are far too wide. One picks the `format` text by checking whether `c.op` is '+': "Matrizen haben verschiedene Formate" for addition, "Die Matrixformate passen nicht zusammen" otherwise. The other compares `ctx.messages` against a nested conditional on `c.outcome`: kFormat, kSingular, or an empty Messages. The logic is fine and only the layout is the problem. The same issue appears in the ProtocolWindow test, where an `EXPECT_EQ` on two `std::make_tuple` calls needs wrapping.

I'll only break the lines, using continuation indentation. I won't restructure anything, such as pulling the expected Messages into a named local. A purely whitespace change is easy to verify and keeps the string literals and the conditional order exactly as they are. The assertions still check the same things, so the existing tests pin this down. They should compile and pass unchanged, and no new test is needed. Other overlong lines in the suite probably deserve the same treatment, and that still needs a check.